Each CT-e and MDF-e web service resets and reads the common return header (status, reason, environment, app version, UF, receipt time) its own way, with inconsistent member names. CT-e number voiding (inutilização) fills only part of that header. All services should expose the same header, read and cleared the same way.

Right now TCTeInutilizacao::LimparRetorno zeroes cStat, xMotivo and dhRecbto by hand, and TratarResposta reads only cStat, xMotivo, nProt and dhRecbto from the infInut node. Versão, ambiente, verAplic and cUF are never filled for this service. The other services repeat the same block with small variations (TpAmb against tpAmb, XMotivo against xMotivo, DhRecbto against dhRecbto). So a caller cannot treat the header the same way across services, and a fix in one copy does not reach the others.

I'll have LimparRetorno call the shared LimpaCabecalho and have TratarResposta call LeCabecalho(inf). I also drop the separate dhRecbto lines. That relies on the shared pair handling dhRecbto, which I still need to confirm. I pass the infInut node, not the root, because the status fields live there. Whether the versao attribute is read from that node still needs a look. Msg = xMotivo and the 102/682 check keep working unchanged. A test should load a sample return and check that cStat, xMotivo, dhRecbto, nProt, and the other header fields are filled, and that LimparRetorno clears them all.